The search window does all of the search's work itself. It opens cursors on the Entry and OtherDocs tables, deciphers and parses each text, matches the terms, cuts the excerpts, and walks the picture folders, and it does this mixed in with label updates, the progress bar and the results list. That walk cannot be run or tested without the window. The walk should be usable and testable on its own, and the window should only collect the user's choices, show progress and results, and let Stop work. Results, counts of unreadable entries and behaviour must stay the same.

Today TSearchForm::runSearch builds SearchCursor objects over "Entry" (sorted by sYYYYMMDD) and "OtherDocs" (sorted by Name) and sums their RecordCount for the progress bar. It skips entries whose key is below keyBound(), turns keys into titles with DateKeyToLongText, and counts an EConvertError as unreadable. Each text goes to searchRecord, which deciphers it and counts undecipherable or non-RTF text. It also skips texts that cannot hold every term, using BytesMayHoldAll, then matches and appends excerpts. searchPictures walks the subfolders of AppFolder/Pictures and keeps only jpg, jpeg and bmp names that match. All of this is interleaved with StatusPanel0 text, step(), showProgress() and Results->append, which is why none of it can be reused.

I plan to move the walk into a qb::search::Searcher in tools/Searcher.h. It takes a SearchOptions and reports back through a SearchObserver interface. The form fills the options in searchOptions(): the connection, or null when DataModule1 is absent, EntryCipher, the picture folder, the three checkboxes, keyBound(), and the terms from SearchTermsOf. That replaces the SearchList member. The observer calls cover each UI effect the old loop had. recordsCounted sets the progress maximum, still clamped to at least 1 so a zero maximum doesn't animate endlessly. recordRead steps, sectionDone shows progress, documentReached writes the record number, and pictureReached writes the path at most once per kProgressIntervalMs. hitsFound appends rows by HitKind, with pictures getting "not applicable", and then calls showCount.

I prefer the observer to alternatives like passing a LongWork::Run into the searcher or returning a finished list. The searcher shouldn't depend on UI types. A returned list would also lose the incremental count and the Stop handling. So goOn() and stopRequested() go through a run_ pointer that StartButtonClick sets around the call and clears afterward. With no run, goOn is false and stopRequested is true, so a stray call stops the walk rather than dereferencing null. The form inherits SearchObserver privately, and I cast explicitly when passing *this.

There are edge cases to watch. Construction of the Searcher can throw, because opening cursors happens there, so I emplace inside the try and keep it in an optional. unreadable_ is then read from unreadableCount() only when the searcher exists, and is 0 otherwise. Previously it was reset to 0 at the start and grew during the walk. Now it is set once after the walk, which should be equivalent, but I need to check that nothing reads it mid-search. The db::Error rethrow, which keeps database failures fatal while bad text is merely counted, has to survive inside the searcher. The order also has to hold: entries step on every row, while documents check letMessagesThrough before each row, and sections after the first are skipped once stop is requested.

Other changes follow. The header drops the old helper declarations and the RecordText forward declaration and includes the Searcher header. The includes for DbError, Table, Files and Rtf leave this file, and <optional> gets included explicitly. The file comment should say the walk belongs to the Searcher. The test fixture's day, document and picture helpers move to a shared SearchTestDiary so searcher tests can build the same diary.

For tests, the existing window test should pass unchanged. It covers entries, documents and picture names, the bad date key 20051340, the undecipherable row, the plain-RTF row, the png and loose-file exclusions, and kind and period narrowing. Separate searcher tests should fix the Hit kinds, keys, titles and excerpts, the unreadable count, and stopping when goOn returns false.